A setting sheet whose memo runs past its box currently comes out as one tall PNG with the pages stacked on top of each other, which cannot be printed as A4. The PDF is also built up whole in memory first. Each page should instead be a separate A4 PNG file, with further pages named after the first (setup.png, setup-2.png, …). Continued memo text should fill the whole width of those further pages. Every page should show the date the sheet was made and "page N of M". Below each curve point, the sheet should show the step number from the window, so a curve can be copied by hand.

Right now RenderImage sizes one QImage as several A4 pages tall and paints every page into it, and the tests depend on that. They check for a height of 2 × 1754 and cut the first page out with copy(0, 0, 1240, 1754). RenderPdf opens a QBuffer over a QByteArray, lets QPdfWriter fill it, and only then returns the bytes. Both keep the whole document in memory. With a memo of thousands of lines, both the tall image and the byte array keep growing. The tall PNG is also not something a user can print as a page. The bench side needs a matching sheet case, with a very long memo and a memory goal, to keep this in check.

My plan is to hand pages out one at a time. RenderPages takes a callback that receives each finished image, its page number and the total page count. The total has to be known before the first page is painted, because every page's foot says "page 2 of 13". So the layout must work out how far the memo overflows before any painting starts. I prefer a callback to returning a vector of images. A vector would bring back exactly the memory growth I want to get rid of, while the command can write each PNG as soon as it gets it. For the PDF, WritePdf writes straight to a QIODevice: QPdfWriter sends each page out as it finishes, and the command can hand it a QFile on the staged descriptor. Further PNG files get their names from PageFile, which puts "-N" before the last dot. Page 1 keeps the path it was given. A directory with a dot in its name, such as "run.v2/Sheet.PNG", should still come out right because only the last dot counts. I still need to check that the command only reaches this code with paths that end in .png or .pdf.

The layout gets a footer rectangle below the last model box and inside the page. It also carries two texts: a made-on text that uses the ISO date, and a localized page-number text. For the date, the layout should accept a QDate parameter, so that a test can render two different days and compare the pages. The plot area loses a row at its bottom for step numbers. Each step label is centred under its point. A label shows "?" when the FRQ value lies outside the drive frequency table's range, because the table has no step to show for it.

Continued memo pages should set their text in columns across the whole page, each column under its model's name, and fill down to the footer before a new page starts. The PDF's finer resolution may fit a different number of lines on a page than the PNG. So I will not require the PDF and the PNGs to have the same page count. Instead, the PDF the command writes should have the same page count as one rendered in process.

Some existing tests have to give ground. The curve case in EachSettingIsDrawnInItsOwnBox now also allows changes in step 21's label. The long-memo-box test now allows changes in the footer, because the page count there can change. The overflow test now compares per-page images through a Pages helper. That helper also checks that pages arrive in order and that the count was known from the start.

The new tests pin down the following. Further pages fill both halves down to the foot, and the last page uses only its first column. The date and page-number strings are correct in Japanese and English, and the date changes pixels only inside the footer. Step labels sit centred under their points, below the plot area, inside the frame and without overlapping, with texts "1", "52", "?" and "10" for the sample values. The command writes exactly the expected PNG files at 1240 × 1754 and nothing else, and PageFile names them as described above.